Several source files in the project, including this one, are not formatted according to the project's formatter settings. Lines run past the column limit, and some short statements are split when they would fit on one line. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this file two `panic` calls are laid out differently from what the formatter produces. In `arity_checked_adjoints`, the `fmt::format` call reporting an instruction/gate arity mismatch sits on one line that runs past the column limit. In `IdentityCirc::qargs_backward`, the `if (n < out.size())` guard is split across two lines even though, joined, it fits. The fix is to wrap the first call at an argument boundary, moving `arity` onto an aligned continuation line, and to join the second guard onto one line. Behaviour does not change. The message texts stay exactly as they are, and tests match some of them by string, such as "Instruction 0 has 0 qubits but its gate h takes 1".

Other files get the same treatment: wrapped panics and docstrings, joined expectations, and sorted using-declarations. That points to running the formatter over the tree rather than editing by hand. Hand edits would drift again. A formatter check, plus the existing message tests still passing, is what should confirm the result.